On a monitor scaled above 100 %, forms are not centred or placed correctly. The runtime works in the forms' own pixels, but the screen work area and the window positions are in raw screen pixels. Forms should be centred and placed on the monitor under the pointer and made at that monitor's scale from the start.

Right now screenArea finds the monitor under the pointer itself and returns its work area in raw screen pixels. FormWindow creates its window at the form's unscaled position and size. fitToForm then resizes it and counts the scaled-up client as extra frame, so the runtime can centre it. The runtime's arithmetic ends up mixing two pixel spaces, so placement drifts at 200 %. I want the work area converted to form pixels with toForm at that monitor's scale, the window created already scaled with toScreen, and the frame margins handed back in form pixels.

Both the window system and FormWindow need the same monitor and its DPI. So in the DPI scaling code I add monitorUnderPointer, which falls back to the primary monitor, and scaleOf, which reads the effective DPI through GetDpiForMonitor and needs shellscalingapi.h. That keeps them from working it out twice, each in its own way. One gap is that GetDpiForMonitor's result goes unchecked, and dpi stays 0 if it fails. sync also has to compare positions at the window's scale. A test under Wine at 200 % should read the window's real frame through the helper tool and check that it matches the scaled, centred rectangle.